The test receiver window re-posts PING forever whenever `busy` is set. If a message loop under test never returns from its messages, the test hangs instead of failing. A busy receiver should eventually stop re-posting, so a broken loop fails the test in bounded time.

Right now, while `busy` is positive, each PING in `Receiver::procedure` sleeps for `busy` and posts another PING. That imitates an editor that draws slower than its frame timer, so WM_TIMER keeps coming due. The chain has no end, though. A loop that is correct has to leave the messages on its own, and one that is wrong just spins on PING with no exit. That turns a failing test into a hang, which is much harder to diagnose in a test run.

I'll give `Receiver` a deadline, `busy_until`, set by default to 5s after construction, and stop re-posting once `steady_clock::now()` passes it. I use a steady-clock deadline rather than a ping count because `busy` varies between tests, and a time bound holds whatever the sleep length. This needs the `5s` literal to be in scope, probably through `std::chrono_literals`, which I still need to check. After the deadline, pings are still counted but no new ones are posted, so the loop drains. The tests' assertions should then show whether the loop left early enough.